Typing a new Akce name in the main window's Akce field disables the PDF and CSV exports until the field loses focus. That is confusing: the commands look unavailable for no visible reason. The exports should stay enabled while the user types. Starting an export should first take the typed name into the calculation, even if the user then cancels the file choice. Separately, each menu command is still its own hand-made member and is wired again for the toolbar. Every command should be one action with a single text, hint and enabled state, shared by its menu item and its button.

Today the main window keeps each command as its own member: NovyItem, OpenItem, ExportPdfItem, ExportCsvItem, KopirovatVysledkyItem, ZpetItem and others. The toolbar has separate QToolButton members, and the menus are held as pointers such as UpravyMenu and PomuckyMenu. Graf, Součet and Katalog are added to their menus later, in the constructor, after the windows they open exist. The tests reach straight into these members. For example, the UI test checks that the fourth entry of UpravyMenu is KopirovatVysledkyItem.

My plan is one enumeration of commands with a table in VytvorPrikazy. Each row names the command's menu, text, hint, shortcut, icon and slot, and the row's position sets the menu order. Everything else gets at the QAction through a single accessor, Akce(Prikaz). The Přidat submenu gets its own accessor keyed by type code. Keeping the named members next to the table would give two sources of truth, and the point is that a menu item and its toolbar button can no longer drift apart. Undo moves out of the window into a separate history object reached through Historie(). Ulozeno() on the window replaces reading var.Ulozeno directly.

The export behaviour comes from AkceEditChange, which disables both exports as soon as the field is edited, and AkceEditExit, which enables them again. The reason was that the half-typed text is not yet the document's title. A cleaner rule is to leave the exports enabled and have each export take the field's text into var.Akce before doing anything else. That way the protocol and the CSV always carry what the user sees, and the command state no longer flickers on every keystroke. The ordering matters: the text has to be taken before the file dialog, not after a file is chosen. Otherwise cancelling the dialog would leave the typed name only half applied. I still need to check that taking the name this way also records a history step the way leaving the field does.

In this test file, each member access changes to go through the accessor: ExportCsv and ExportPdf in the CSV export test, and Kopirovat in the clipboard test. UpravyMenu no longer exists, so the menu-order check reaches the Úpravy menu as the second entry of menuBar(). It takes that entry's menu() and compares its fourth action with Akce(Prikaz::Kopirovat). That needs QMenu included here. The existing checks on the copy command's text, its Ctrl+Shift+C shortcut and the two export texts should carry over unchanged, so the table keeps those strings.

The old pair of checks on disabled and re-enabled exports is replaced. The new test sets AkceEdit's text to a new name without leaving the field and expects the CSV export to still be enabled. It then makes the file choice come back empty, which probably stands for the user cancelling, triggers the export, and expects var.Akce to hold the typed name. This pins both halves of the rule: the command stays offered, and the name is taken even when no file is written. The earlier part of the CSV test stays as it is. Declining to replace an existing file must give exactly one message and write no PDF, and that has to keep working through the new actions.

Other tests need the same mechanical update. The history test should mark the state saved and start a new history through Historie(). It should read the undo action's "Zpět: …" text through Akce(Prikaz::Zpet), check the Přidat item for a room through PridatAkce, and ask okno->Ulozeno() instead of reading var.Ulozeno. The header also drops the QToolButton and QUndoStack forward declarations.